When a call returns a large dataset and the reply is compressed, the server builds every row's code first and only then starts the deflate. The rows are already kept as code in chunks of about a fixed size, but nothing outside the dataset can see a chunk until the result is complete. The compression work could instead run on finished chunks while later rows are still being produced, cutting latency and peak work on big compressed replies. The stored rows need a way to announce each finished chunk and to warn before those bytes go away.

Right now TRpcCodedRows::Append opens a new chunk only when chunks_ is empty or the last chunk's remaining capacity is less than the row's code. Chunks live in a std::vector<std::string>, so a growing vector can move the strings, and a chunk can still take rows until the next one opens. No outside reader can hold a view of a chunk and trust it. I am switching chunks_ to a deque so that earlier strings keep their addresses. I am also tracking sealed_, meaning chunks_[0, sealed_) take no more rows. Append opens a chunk when sealed_ == chunks_.size() or the row does not fit, and calls Seal() first. Seal is a no-op when there is nothing open. Otherwise it marks the last chunk sealed and tells the listener, passing the previous chunk as `before` so a deflater can use it as its window.

A sealed chunk is never written again, which is why I chose this over letting a listener read a partial chunk. An explicit public Seal() lets the server flush the final partial chunk before it finishes. SetListener replays the chunks already sealed, so a listener attached late still sees all the code. Clear and MoveCodeTo must call RowsCleared before they free or swap out chunk bytes, and Clear must reset sealed_. The listener is declared last so that it is destroyed before the chunks.

Tests should cover several things. A listener attached after some rows are sealed is told of exactly those chunks in order, with the right `before`. A row bigger than a chunk gets a chunk of its own and is announced. Seal twice in a row reports once. Clear and MoveCodeTo call RowsCleared before freeing anything. The concatenation of the announced chunks equals AppendCodeTo's output.